The layer-list header and its implementation file do not follow the project's formatting conventions. Includes are out of alphabetical order, and several declarations and statements run past the line-width limit. Some single-line if/else bodies and one-line switch cases are also crammed together. The files should be brought in line with the formatter so that future diffs stay clean. Behavior must not change.

This is purely a formatting pass. In the header, the palettes include for text_image_cache.h sits after the raster includes, which breaks the alphabetical ordering the other includes follow. It belongs between form_update_flag.h and image32.h. Two declarations are too long for the column limit: OnMouseDown, whose trailing request parameter goes on a continuation line, and the private DrawRow, which needs its parameter list rewrapped so the split falls before p. In the implementation file the same width problem shows up in LayerList, in the folder check in InsertPos, and in the background fill in UpdateView. Inside DrawRow it also affects the halftone suffix, and the masking if/else has its bodies crammed onto single lines. The switch over L->type packs case, assignment and break onto one line each, and the formatter wants them expanded.

I am applying the formatter's output rather than hand-tuning wraps. That way a rerun produces no churn. Nothing semantic changes: signatures, parameter types and order, conditions and slot numbers stay identical. Reordering the includes could in principle expose a hidden dependency on include order, so the build still needs checking. Beyond the build compiling, there is no behavior for a test to pin down. Running the formatter in check mode over these files should report nothing afterward.